When `autoextract --watch F --json` is piped into a reader that quits early, such as `| head -n 1`, the watcher's next line can kill it. That can happen between an archiver starting and its clean-up. Lost output lines are acceptable. The watcher should keep extracting and still stop cleanly on SIGTERM, and a test should cover this.

Today the watcher keeps the default SIGPIPE action. Once the reader of its standard output has gone, the next JSON line it writes kills it. The main fix belongs in the watch entry point: ignore SIGPIPE there before the termination signals are installed, so a failed write just loses the line. The archivers it starts should get default signal actions back, but that probably needs a look in the launching code. I could instead catch write errors at each output site, but ignoring the signal once covers every writer.

The test helper is what this file changes. `WatcherProcess` currently connects the watcher's stdout to the test itself, so I can't reproduce a vanished reader. It gains an optional reader command. When one is given, it is started first, the watcher's output goes into it, and its own output goes to the null device. A `waitForReaderEnd` lets the test wait for `head` to finish. The destructor must kill both processes. The test should check that an archive dropped after `head` has ended still gets extracted and moved into storage. It should also check that SIGTERM then ends the watcher normally with exit code 0 and leaves no tool folder behind.